Sealing a bundle keeps the full base root image in memory for the entire operation. That image was only needed to supply the catalog bytes, yet it lives on while the payloads are copied into the output buffer and the sealed image is decoded for verification. For large bundles this means peak memory holds both the base image and the whole output at once. The base image's memory should be given back as soon as its catalog has been copied, and the sealed-image check should keep working unchanged.

In seal_bcs2_bundle I encode a base image with encode_bcs2_root into a const vector called base, then decode it into base_view to check the storage contract and find the catalog. After the header, the catalog, and the index head are written into out, base is no longer read. But it stays alive to the end of the function: while the payload loop fills out, and while decode_bcs2 runs on out for the final check. The only later use of anything from the base side is comparing sealed.root_identity against base_view.root_identity.

The fix is to drop base as soon as write_index_head returns. For that, base can no longer be const. I release it by swapping with an empty vector, not with clear(), because clear() keeps the capacity, and the whole point is to hand the allocation back. base_view holds spans into base, so after the release it must not be touched. The one value still needed is the root identity, so I copy it into a local ContentId before the swap and compare sealed.root_identity against that copy. This assumes ContentId is a value type that owns its bytes and is not a span into base. I should check that. A short comment will note that base_view dies with base, so no one reaches back into it later.

A test should seal a bundle with several distinct payloads and check that it decodes with the expected root identity and frame count. It should also confirm that the FrameIdentityMismatch path still fires on a wrong root.